Logging on to a sealed profile lets go of the profile file while the logon key is made, so colleagues can open and save meanwhile, and then opens whatever is on disk. Today that logic lives only in the command-line session. The desktop window probably still holds the file for the whole wait. I want one shared store-level step that both front ends use. Afterwards it should log on with the already-made key while the logon slot is unchanged, and fall back to the typed details when a colleague has changed it.

Today `Session::logOnSealed` does everything itself. It closes the held file and reads the logon details. It builds a small wiping holder for the trimmed user id, password and PIN, and calls `sealed::UnwrapWithLogon` to get the data key, returning Incorrect on refusal. Then it reopens the profile and compares the reloaded `SealedFile`'s logon mode and key slots with `SameLogonSlot`. Depending on that, it calls `logOnWithKey` or `logOn(typed_)`. It works, but only the CLI gets it. The window's logon, which already makes the key off the UI thread, would have to repeat the trimming, the wiping, the slot comparison and the fallback.

I am moving this into a `SealedUnlock` in the store with three steps. `prepare` takes the open profile and the typed details, and returns null when there is nothing sealed to unlock. `derive` makes the key with the file let go, and `refused` reports a wrong logon. `finish`, run against the reopened profile, decides between the made key and the typed details. The session then shrinks to those calls. When `prepare` returns null, it falls back to a plain `logOn(typed_)`. `readLogon(file.logonMode)` and the initial `closeHeldFile` stay as they are. Wiping the trimmed copies becomes the new type's job. I still need to check that the window's code path uses it and leaves the file unheld during the wait. A couple of includes shift between store files along the way.

The store test should pin down the colleague race. Instance a prepares and derives. Instance b must be able to open, log on and save while a is waiting. Then a reopens and calls `finish`. If b added an entry, the result is LoggedOn and a sees b's content. If b changed the password, the result is Incorrect, because the old key is never tried on new slots. The window test should check that `holdsFile` is false while the key is made and true once the logon is accepted.